When the server stops or the network fails while a session is open, that session stays useless. Every later call keeps failing on the dead connection until the program is restarted. On top of that, alias lookups hide the failure. Listing aliases stops early and returns a short list, IsAlias can say "no", and GetAliasPath returns an empty path, all as if the server had answered. What I want is for a session whose connection is gone to connect and log in again the next time it is used. A server that could not be asked should raise an error, not give a false or empty answer, so that a run can fail clearly and the next start works once the server is back.

Right now GetClientSession only opens the session when it is inactive. A session that is still marked active but whose client session has lost its connection is handed back as it is, so every caller keeps using a dead link. In GetAliasNames the walk over the database list stops on any result other than ok, so an error looks the same as the end of the list. GetAliasPath turns a failed GetDatabaseDesc into an empty string. IsAliasName is documented as leaving the names read so far when listing fails. All of these turn "could not ask" into a plausible "no".

My plan is to add a ConnectionLost check: there is a client session and it is no longer connected. GetClientSession then renews the connection before returning. I'll pull the NewSession, hooks, server name and login steps out of DoOpen into one helper. Both DoOpen and the renewal use it, so the new connection logs in the same way the open did. The helper holds the new session in a unique_ptr so that a failed login leaves nothing behind. The next call then simply tries again. Databases open on the old connection have to be closed. I could instead close and reopen the whole session, but that would fire the active-state machinery and lose the component's place.

For aliases, GetAliasNames should go through GetClientSession and not touch clientSession_ directly. Only kResultEof should end the walk, and any other result raises. GetAliasPath raises when the description fails. The IsAliasName comment needs updating to match. A test should kill the server in the middle of a run and expect one clear error box. It should then start again while the server is still down and expect the unreachable error. Finally it should restart the server and expect the next start to log in anew and convert.